Evaluating the angular error of a circle series sorts the whole error list by deviation just to read the smallest and largest deviation and their angles. Right after that, the list is sorted again by angle, so the first sort is wasted work on every series. I want it gone, and the reported results must not change. That means the same minimum and maximum deviations and the same angles for them, including which entry wins when several deviations are tolerantly equal. Callers and existing comparisons against earlier results depend on those angles staying stable.

Right now `evaluateAngularErrorForSeries` builds `list` from (angle, deviation) pairs and runs `SortByCoordinate` on Y. It then calls `FCircleSmoother.smoothCircle`, which takes the list by const reference and so leaves it untouched. It reads `FMinDeviation`/`FAngleForMinDeviation` from `list.front()` and the max values from `list.back()`, then sorts by X. The deviation sort serves only those four fields.

I can replace it with a linear scan, but it has to reproduce what a stable tolerant sort would put at each end. First I find the strict minimum and maximum of Y. The front of the sorted list is then the earliest entry, in the current angle-generation order, that is tolerantly equal to that minimum. The back is the latest entry tolerantly equal to the maximum. The scan does that in two more passes and returns a pair of pointers. I prefer this to a plain min/max search, because with near-equal deviations a plain search would report a different angle than today. A partial sort would still pay for ordering I don't need.

One side effect: `smoothCircle` now sees the list in angle order instead of deviation order. It buckets points by angle, so the contents of each bucket should be the same, but their order within a bucket changes. I still need to check whether the smoothing is order-sensitive, for example through floating-point summation order. An empty list was already undefined via `front()`/`back()`. My scan also dereferences `front()`, so I should confirm the earlier checks in this function rule out an empty series. `TolerantSort` is also moving from a full less-than comparator to a key projection, so `SortByCoordinate` must pass `a.*Key` as the key. Other callers, such as the convex hull restart, need the same adjustment.

A test should run series with distinct deviations and series with several tolerantly equal minima and maxima at different angles. It should pin the reported angles to the ones the sort-based path produced: the first tolerant minimum and the last tolerant maximum. It should also confirm that the final angle-sorted list and the smoothed output are unchanged.